When a fill of new content widens grid columns, the widened columns can grow so far that columns which were fully visible get pushed out of the viewport. A sideways scroll then appears and the user loses sight of them. Widening should use only the room the viewport has spare, so that columns already shown whole stay in view.

Today, when rows change, the grid works out how wide each column's content is with contentWidth and widens columns to fit, without looking at the viewport. A single long value can therefore grow a column past the visible area and push its neighbours out of sight. I want each widening to carry two numbers: the width it wants, and a floor it must never drop below, which is its width before the fill or the width its header needs. Then keepColumnsInView can trim the wanted widths so they fit in whatever room is left past the columns shown whole, and never trim below the floor. columnsRoom gives the width the columns have when there is no sideways scroll. Stretched columns make the current section size unreliable, so unstretchedWidth returns the width the program or the user set.

I still need to check how the fill code builds its widenings and whether stretch is applied after they are set. Cases to handle: a viewport already narrower than the columns it shows whole (the widenings keep their floors and the view may still scroll), hidden columns, and the stretched last column. Tests should fill a cell with a long value and check that a column that was fully visible stays fully visible, and that a widened column never ends up narrower than its header or its old width.